When an animation is copied, the copy and the original play the same motion. If an edit made through the copy adds or drops frames in that motion, for example a range copy, the original can be left holding a stale frame index. It may then return frames that no longer exist or miss ones that do. Both animations should keep finding exactly the frames the motion now holds, whichever of the two is destroyed first.

A BagAnim keeps its own way of finding motion frames by id, and motionFrame and currentMotionFrame answer from it. Copy-constructing a BagAnim probably copies that lookup state as it stands. An edit through the copy such as copyMotionRange(3, 5, 6, …) changes the motion's frame count. Only the copy then learns that the frames moved, and the original keeps a lookup that can point at frames the splice freed. It is probably the same trouble if the original is the one that edits and then goes away while the copy keeps running. I want the lookup either invalidated for every animation playing that motion, or rebuilt on demand from the motion itself, and not kept per instance in a way that copies can drift from. I still need to check how the copy constructor and the motion-editing methods share or refresh that state, and whether smoothMotionAll has the same gap.

On each pass the test builds a fresh rig and sets frame 9 on the original. It copies the animation, splices a range through the copy, and asserts that the frame count is no longer 12, so the case really changes the frame set. It then smooths through the copy and, on one pass, destroys the original. Whichever animation survives must return, for every id from 1 to 12, exactly what the motion's findFrame(id) returns, with a matching frameId. After setFrame(5), its current motion frame must be findFrame(5).